The debug window's info field and the trace window's labels and trace field each build their own 12-pixel Arial font in their own code. There should be one shared definition of this designed font in the framework, so these windows stay consistent and can be tuned in one place.

Right now the MainDebugWindow constructor makes a QFont for "Arial", sets its pixel size to 12 and applies it to myInfoField. TraceWindow has its own file-local fieldFont() helper that does the same thing, and it is used both for the labels made by makeLabel and for myTraceField. The same font is built by hand in two places. Promoting fieldFont() is not a good fit, because it lives in the shell's trace window and the debug window should not depend on that. A small framework-level Fonts helper that takes a family and a pixel size lets both windows share the rule, and TraceWindow's fieldFont() can then go away.

The helper has to keep pixel-size semantics rather than point size. Otherwise the fixed-width fields, such as kFieldWidth of 451, could lay out differently. Call sites pass the family and size explicitly, so the numbers stay visible where they are used. Other hand-built Arial fonts elsewhere in the project still need a look. A test should check that the info field, the trace field and the labels end up with an Arial family and a pixel size of 12, matching what they have today.